Today a composed picture is written to disk in three separate ways: by the document's Save As, by the command line's document save, and by the animate PNG folder export. Each does its own conversion and writing. I want one shared save path so that all three save pictures the same way and report failures the same way.

Right now CCliPictureJob can only compose. Callers then turn the result into a file themselves. In the CLI SavePicture, the caller composes into a QImage through CQtPicture, converts it with FromDeviceBitmap, and calls CDibImage::Save. In animate, WritePngFolder composes through CFrameComposer and then calls SavePng. CKelvraDoc keeps its own SavePicture and IsOpenedFile, which refuse to overwrite the file the document was opened from. I am moving saving into a shared PictureFile helper. It has a PictureTarget carrying the path, a png flag and an openedFile, and a PictureSaveResult, with ComposeAndSave and SavePicture.

The CLI job needs a Save wrapper rather than a direct call to ComposeAndSave. The reason is that its Compose first checks CellsAllowed, which says on stderr when cells are refused. Save has to run the same check and return kNotComposed when it fails. CFrameComposer then gets a Save that shares the opening step with Compose. Tests should cover three things: a refused-cells subject yields kNotComposed, frames are written as PNG, and the document refuses to overwrite its opened file.